Quarantining a work file that sits on a different file system from the quarantine directory can land on a name that is already in use. When the plain name is taken, the file may replace another session's quarantined file instead of going to a free numbered name. Every quarantine should end up under an unused name, or fail and be logged, and never replace an existing file.

In `MessageWalk::quarantineFile` the first loop tries `::link` on the base name and then on `_001`, `_002` and so on, as long as it gets `EEXIST`. Any other errno, which is what a cross-file-system link gives, breaks out. A second loop then restarts the suffix at 1 and uses `::access` to find a name that does not exist. `VirusScanner::moveWorkfile` is called on that name. The two loops keep separate suffix counters but share `target`. If the first loop runs through every suffix on `EEXIST`, the second loop can still end on a name that exists, and the move goes there anyway. Even in the normal case, the move depends on a check made earlier by a different loop.

I want one loop over suffix 0 to 999, with 0 meaning the bare base name. For each name it tries `link` first. If that gives `EEXIST`, or `access` says the name exists, it moves on to the next suffix. Otherwise it calls `moveWorkfile` on that exact name and returns it on success. A failed move breaks out. Falling out of the loop in any way logs "Unable to quarantine file" with errno and returns an empty string, so exhausted names now fail rather than land on an existing file. Tests should pin down a few cases. With a cross-device work file and the base name taken, the file goes to `_001` and the existing file is left alone. The same-file-system `EEXIST` path still finds the next name. When every name is occupied, the result is empty and the event is logged.